Error reports in the EXIF segment code pick their message by bare numeric positions such as 0 and 1 in the error tables. Nothing ties those numbers to the message lists, so reordering or extending a list can silently make a report show the wrong text. Each report should name the error it means, and a message list whose length no longer matches should fail to build.

Right now ReportSegmentRead passes index 0 against whatever table Errors() returns, and ReportWriteSize passes index 1 against the ExifSegment kErrors table. The numbers only work because of the current order of kMessages and kKindMessages. I want a file-local enum naming each entry of the ExifSegment table: segment read, write size, segment marker, plus a count. A static_assert against std::size(kMessages) makes any later mismatch a build error, not a wrong message at run time. I considered per-table enums. But ReportSegmentRead goes through the virtual Errors(), which may return the Com, Sof or Sos table built from kKindMessages. "Segment read" is first both there and in kMessages, so one constant, kErrSegmentRead, fits every table. I'll leave a comment saying so.

One edge case matters. The segment-marker entry sits at a different position in the kind tables than in the ExifSegment table. kErrSegmentMarker must only be used with kErrors. I still need to check whether any marker report elsewhere goes through Errors(). std::size also needs its header to be available, which I still have to confirm. I'll use the same pattern in the IFD unsigned code. The static_assert covers the counts, and a test should check that each report returns the intended message text.